A font's data can make a glyph of any size, for example through a tiny em unit, a huge outline or a huge requested size. Today glyphBitmap renders whatever comes, so one absurd glyph can cost a great deal of time and memory. Glyphs that are too large should still be measurable but should not be rendered.

Right now Font::glyphBitmap calls FT_Load_Glyph with FT_LOAD_RENDER. FreeType therefore rasterizes the glyph before I can look at its dimensions, and the whole cost is paid up front. I plan to load with FT_LOAD_DEFAULT first. I then reject the glyph if slot->bitmap.width or rows exceeds a public limit, kMaxGlyphPixels = 4096, declared in the header so tests can refer to it. Only after that do I call FT_Render_Glyph, and only when the slot isn't already in bitmap format. I'm relying on FreeType filling those fields with the size the render will produce; I should check that. Clamping or downscaling would give wrong pixels, so returning false is the honest answer. It matches the existing false result for spaces and for glyphs that fail to render, and I'll update the header comment to say so.

glyphBoundingBox doesn't change, so huge glyphs still get measured. The test should check an "H" across several sizes: 12, 146 and 4000 pixels should render, and 20000 should not. At every size the box height should be close to 0.73 times the pixel size. For rendered glyphs, blackBoxY should equal the box height and stay within the limit. The 4000 case guards against setting the cutoff too low.